Blocklist entries written in Unicode, such as "bücher.example", never match what clients actually ask for, because clients send internationalised names in their IDNA ASCII form ("xn--bcher-kva.example"). The reverse also holds: an entry written with an "xn--" label is kept only in that form. Each entry should also be stored in its other IDNA form, using UTS #46 nontransitional rules with the bidi and joiner checks, so that "ß" stays as it is and underscores are allowed. A name that IDNA refuses should keep only its own form. Plain ASCII lines must stay cheap to parse.

Today `takeLine` has two paths. An ASCII line is lowered in place and added to the builder. Any other line goes through `canonicalLower`, which is the lower-case mapping followed by NFC, and only that one string is stored. Nothing converts between a Unicode label and its punycode, so a Unicode entry only matches a query that uses the same Unicode text, and clients do not send that. I need two text helpers, one for the ASCII form and one for the Unicode form. The parser should store whichever form differs, passing it through `canonicalLower` first so it matches the way lookups are kept.

I'll use ICU's UTS #46 processor rather than write punycode and the mapping tables myself. ICU already handles case mapping, ignored code points, the bidi rules and CONTEXTJ. I'll open it with the nontransitional flags for both directions plus CHECK_BIDI and CHECK_CONTEXTJ, and leave USE_STD3_RULES off so labels like "_dmarc" survive. The processor does not change once made, so a function-local static can build it once and share it across threads, the same way the normaliser instances are shared. If ICU cannot build it, the helper returns nothing. Both conversions go through one routine that takes the UTF-8 entry point as a pointer. It rejects input that fails `fitsIcu` or `isWellFormedUtf8`, then writes into a buffer that is a little larger than the input. On U_BUFFER_OVERFLOW_ERROR it tries once more with the exact length. Any error, including a nonzero `info.errors`, means the name is refused.

ASCII lines must not pay for ICU. They only have a Unicode form of their own when a label starts with "xn--" in any case, so I'll add a cheap scan for that. It searches for "--" from index 2 and checks that the two characters before it are "xn" and that they start a label. That rules out "axn--b", "xn-a--b" and "r3---sn-abc". Non-ASCII entries always get the ASCII form, and they get the Unicode form as well when they also contain an ACE label. A mixed name like "bücher.xn--p1ai" therefore yields three entries. If an add fails for lack of room, that still counts as tooBig. The parser header comment should describe this new behaviour.

Some edge cases change the expected output. IDNA drops a leading zero-width space, so that line now also yields "x.example". A byte-order mark in the middle of the text is likewise ignored, giving "b.example". A trailing dot is kept, and empty labels are refused. Tests should cover both directions, mapping of capitals, ß staying as it is under nontransitional rules, underscores, bad punycode, the Bidi and joiner failures, ill-formed bytes, the parser output for mixed and refused names, and the true and false cases of the label-start scan.